The analysis window's wait for the drive to report a measurement complete always uses the fixed CompletionWaitLimit. A test of a drive that never completes would therefore stall for the full limit. The bound should be adjustable per window, so tests can shorten it while normal use keeps the same limit.

RunMeasurement currently computes its deadline from the CompletionWaitLimit constant. It also passes CompletionWaitLimit.count() straight to OpenProgress as the progress range, and it gets the elapsed time by subtracting the limit back off the deadline. I want a window member, defaulting to CompletionWaitLimit, that tests can set to something like 300 ms. I prefer this to changing the constant, which would affect every build. Once the limit can be milliseconds, the raw count no longer means seconds. So I'll convert it to seconds for the progress range and clamp that to at least 1, since a sub-second limit would otherwise give a zero range. I'll record a separate start time and measure elapsed time from it rather than working back from the deadline.

The test should configure the simulated drive to effectively never complete and set a short limit. It should then check that the "did not report the measurement complete in time" error is shown and that AnalysisDataValid stays false. It should also check that the last request is the read of 0x1602 and that ViewBusyFlag returns to 0 afterwards.